In the memory manager's computer list, the info bubble does not reliably sit beside the button it belongs to. For the lowest rows it runs off the bottom of the page. At the smaller window sizes its text and picture are not scaled. A very long description, such as the 1 KB the program keeps, cannot fit.

The bubble should always lie wholly within the page, right of its row's info button, with its arrow pointing at that button. Nothing of it should be cut off or covered. Text that is too long should end in an ellipsis. Users read descriptions here, so a clipped bubble hides exactly what they asked to see.

Today `showInfoBubble` adds the bubble to the list's parent and restricts it to the right placement. It calls `showAt` with the button itself and uses a fixed 15-point font. The test's only check of placement is that the bubble's centre lies right of the button's right edge. That passes even when the bubble hangs below the page or its arrow points nowhere near the button. I am changing the placement to use the part of the button the viewport shows, and I am scaling the font and picture. For that I need assertions strong enough to catch the failures users actually see, and both the list's unit test and the program test should share them.

Comparing bounds alone is not enough. A bubble can lie inside the page's rectangle and still be painted under a sibling or clipped by its parent. So the helper first checks that a visible bubble has a parent whose local bounds contain it. It then snapshots the bubble alone and snapshots the window over the same area, mapped from the page. It compares only fully opaque pixels of the lone snapshot, because antialiased edges and the arrow's surroundings blend with whatever lies behind. Any difference means something covers or cuts the bubble. Zero opaque pixels also counts as failure, so an empty or invisible bubble cannot pass trivially.

For the arrow, I sample the window three pixels right of the button's right edge, at its vertical centre, and expect the `BubbleComponent` background colour. This relies on the button's centre being in view. In the program test, the lowest row is therefore chosen as one whose button the list shows whole. In the unit test the page sets a distinctive bubble colour, so a match there is meaningful.

The long-description cases need to prove the text was shortened rather than overflowing. The layout holds glyphs, not characters, so I take the last line, walk back to its last non-empty run, and ask that run's font for the glyph of U+2026. I then compare glyph codes. An empty layout counts as no ellipsis. The tests should pin down all of this for the first and last rows at scales 0.5, 0.75 and 1.0. They should cover a short store description (no ellipsis), 1 KB of prose and 1 KB of short lines taller than any page (both ending in an ellipsis), and the bubble going away when the pointer leaves.